The transient display's amber threshold line currently moves to whatever level the processor's saved transient threshold holds. That value is only stored and saved again; nothing acts on it, so the line can sit at a level that means nothing. The line should be a fixed mark at -18 dB. The dB scale labels also disappear under a steady loud signal, and they should stay readable over the columns.

Right now refresh() reads transientThr through readThreshold(), which falls back to -18 dB when the value isn't finite. It keeps thresholdDb and shownThresholdDb and asks for a repaint when either the history or the threshold has changed. The processor only stores and saves that value, so having the line follow it suggests the plugin reacts to a threshold when it does not. I'm making thresholdDb a static constexpr -18 dB and dropping readThreshold, getThresholdDb, shownThresholdDb and the threshold part of the repaint check. I'm not adding a new control, because nothing downstream would use it. Once the threshold check is gone, a change to transientThr no longer causes a repaint, and the test should check that. The test should also check that for transientThr values such as -6, -40, 0 and -120, the amber line stays at y 68 and never shows up where those levels would lie.

For the scale, drawScale draws the grid lines and the labels before the columns, so a steady signal paints over the labels. I'm splitting it into drawScaleLines, which runs before the threshold line and the columns, and drawScaleLabels, which runs after the columns and before drawLabels. Both share one scaleDb table. A test should drive a loud sine, find each label through a text recorder, and check that its pixels differ clearly from the same rows 60 px to the right.